The in-process test peer can simulate a cut link by dropping messages, but it cannot simulate a destination that stalls while the link stays up. That gap means we cannot test how a copy job behaves while its destination sits idle mid-transfer. The test peer needs a way to hold incoming requests back in order, without losing them. The server's replies to earlier requests should still come back. When the peer is released, the waiting requests should go through.

Today TestPeer takes each message the client transmits and, unless m_dropping is set, queues a lambda on the event loop. On a later turn, that lambda checks m_dropping again. It then parses the bytes into m_serverRecord, bumps the request counters and WRITE_FILE byte counts, calls onRequest, and hands the record to the server. All of that logic is inline in the lambda, so nothing can sit between arrival and processing. I'll pull the body into a private deliverRequest and put the hold check at its top. While m_holding is set, the raw bytes go into m_held and nothing is parsed or counted, so writtenBytes stays frozen at what the server actually got. Replies are unaffected because the fsoTransmit path from the server doesn't touch the flag.

Clearing the hold has to replay the held requests synchronously. If it posted them back through the event loop, requests already queued behind them could reach the server first and break ordering. I swap m_held into a local before iterating. That way a re-hold triggered from onRequest during replay appends to a fresh vector instead of the one being walked. Setting the hold from inside onRequest is the real use: the copy test holds once the destination has half the data. It then checks that the published bytes equal writtenBytes and that the percent comes from VfsCopyJob::percentOf. It checks that speed goes positive and that the disk count doesn't move. Finally it releases and confirms the file arrives whole. The header needs the declaration, the two members and an updated description.